The fuzz harness helpers only split an input into two length-prefixed parts and hide where the disc folder lives on the host. New harnesses for the disc check, the database tables and lanesim's arguments and oil files need inputs with many parts and the real folder path.

Today the helper file offers WriteDiscFile and RemoveDiscFile, which act on World() by disc path, and Split, which reads a two-byte big-endian length and cuts the input in two. That covers one file plus a rest. An argument list or a set of table files has a variable number of parts. Nesting Split for each one is clumsy for the fuzzer and for seed writers. NUL is the natural separator because a command-line argument can never contain one. So I add SplitAtNul, which copies the bytes into a string and cuts at every NUL. An input with no NUL is one part, an empty input is a single empty part, and consecutive NULs give empty parts. A trailing NUL, as the Tables seeds write after each name and text, leaves a final empty part. The harness probably has to ignore that part.

A harness that runs a program or check against the disc folder needs the host path, not just disc paths. DiscRoot returns World().root() by reference, and I declare it in the header next to the other disc-file helpers. Tests should pin the split edge cases: no NUL, empty input, a leading, doubled or trailing NUL, and a NUL at the very end.